A library whose call faulted, or whose call was left behind because it never returned, is never called again, yet Windows still enters it every time a thread in the process starts or ends. That notice code runs in whatever broken state the fault or dead call left behind, while the loader lock is held, and can hang or crash the whole process. Such libraries should stop receiving thread start and end notices.

Today NoteLibraryFaulted records a faulted module in g_faulted under g_leftLock, and that is all it does. In EventWorker::Finish, a call left behind goes to NoteCallLeftBehind, and the module is kept loaded, never freed and never loaded again. Neither path stops the loader from calling the library's entry point for thread attach and detach. A library we have written off therefore still runs on every new thread and every exiting thread, with the loader lock held, starting from a state we already know is broken.

DisableThreadLibraryCalls does exactly what is needed, so I'll wrap it in a small helper that ignores a null module. In NoteLibraryFaulted I call it only when the module is newly added to g_faulted, and only after releasing g_leftLock, so we never hold our own lock while calling into the loader. In Finish's left-behind branch I call it directly. If the push_back fails with bad_alloc, the module isn't marked as added and I leave its notices alone. A library whose runtime needs these notices will refuse the request, and then it just stays as it is. Tests should confirm that a new worker still calls normally after a fault or a vanished thread.